Two test suites for the main window each define their own throwaway event-filter class that counts one kind of event on a widget. One counts key presses other than Ctrl reaching the group tree, and the other counts z-order changes when the window is raised. The two classes are nearly identical boilerplate, and any new test that needs to count events would add a third copy. We want one shared, reusable way to count events of a chosen type, with an optional condition, across the test suites.

In the edit test, KeyPressCounter installs itself as an event filter on a widget. It increments presses for every KeyPress whose key is not Qt::Key_Control and always returns false, so events still get through. In the main window test, RaiseCounter does the same thing for QEvent::ZOrderChange and bumps raises. The only real differences are the event type and, in the key case, an extra condition on the event. That is the natural line along which to generalise.

I'll put a shared EventCounter in its own header that both tests include. It takes the watched widget, the event type, and an optional predicate over a const QEvent&, and it exposes a single count. The key-press test passes a lambda that casts to QKeyEvent and rejects Qt::Key_Control. The raise test passes only the type. I prefer this over a base class that each test subclasses, because that would still leave per-test boilerplate, and over templating on the event class, because a lambda is enough here. The counter has to keep returning false from its filter so the events it watches are unchanged. If it swallowed them, the assertions would stop proving anything.

The comment explaining that raise() notifies the window itself still matters, so it moves next to the call site. The assertions change from presses and raises to count. The tests keep asserting the same things: zero key presses other than Ctrl reach vstGroup after the Ctrl shortcuts, no raise happens when the window is not minimised, and at least one happens when it is. The new header probably also needs to be listed wherever the test targets gather their sources.